The tests for the application object cover only its languages. Nothing checks that it reads the platform's date and time settings, or that it picks them up again when the clock settings change. Nothing checks how it handles a style request arriving on the system channel when no installation can be found. The language checks also build a window per language twice, once for the labels and once for what gets stored, and Brazilian Portuguese is never checked for storing nothing in it. I want one test file that covers the application object as a whole, with the language checks folded together.

Today the file has two language tests. `windowInTheChosenLanguage` is data-driven over German, Brazilian Portuguese and an unknown language "xx". The first row leaves the language that start-up installed alone, and the later rows set `QUAVRIX_LANG` and check what `Translations::install()` returns. Each row compares the three tab labels and Qt's own Cancel text. `nothingStoredChangesWithTheLanguage` then loops over "xx" and "de". For each it clears the test root's config and data directories, installs the language, fills the play list and records what was stored. It requires that the first record mentions MediaLibrary and that the second equals it. Portuguese never reaches the storage check, and German and the unknown language each build their window twice.

I want to fold these into a single loop over language and expected-label pairs. German goes first so it still uses start-up's installation untouched. For each language the loop clears the directories, installs the language only when the environment differs, checks the labels and Cancel text, then does the storage run on that same window. The check grows a third comparison, `stored[2]` against `stored[0]`, so all three languages have to store the same thing.

The bigger gap is the platform side of `VRXApplication`. For the date and time formats I read `dateTimeFormats()` first and expect the defaults for an absent platform file: AM/PM on, "/" as separator, and short order 0x111. This relies on the "qpe" config not existing yet. The language test just wiped the config directory, which is probably where it lives, so the order of the slots matters. I then write a "qpe" Config with `AMPM` false and `MONDAY` true in Time, and `Separator` "." and `ShortOrder` 0x321 in Date. I keep that Config in its own block so it is flushed before the application rereads it. Emitting `clockChanged(false)` should produce exactly one `dateTimeSettingChanged`, caught with a QSignalSpy, and the new values. `LongOrder` is never written, so I expect it to stay at 0x111, which also pins that unwritten keys keep their defaults.

For the channel I send `applyVRXStyle()` on QPE/System with `QUAVRIX_QPEDIR` pointing at a directory that does not exist. I also send an unrelated `somethingElse(int)` carrying 3, which must simply be ignored. Afterwards the style's object name must be unchanged and `styleLoaded()` must stay false. The envelopes are temporaries, so each message goes out at the end of its statement. I still need to confirm that delivery in the test setup is synchronous. If it is not, a plain compare passes trivially, and waiting would not help prove that nothing changes.

This test has to run last. Once the installation directory points nowhere, no language catalogue can be loaded, and any later language check would fail for the wrong reason. I note that in a comment above it.

The new checks need includes for config.h, qcop.h, QSignalSpy and QStyle. The header comment should say the file now covers the application object's date formats, channel and style requests, not just its languages.